The same case-insensitive string comparison is written out three separate times: in the INI reader, in the device-name lookup, and in the config-word hex verification. Each copy has its own name and details, and one uses toupper while the others use tolower. There should be one shared comparison that all three use, so that they cannot drift apart.

The INI reader has a file-local SameNoCase. Find uses it to match section names and ReadString uses it to match keys. It checks that the sizes are equal and then compares each byte after tolower on the unsigned char value. The workbench's SameIgnoringCase is byte-for-byte the same. The engine's SameHexText does the same comparison with toupper. For ASCII hex digits and typical section, key and device names, tolower and toupper give the same answer. So I can fold all three into one EqualsIgnoringCase in common/Text.h, and each file includes that header. I am keeping the comparison ASCII-only and byte-wise rather than making it locale-aware, because that is what every copy does today.

In this file, the local helper goes away, the header is included, and the two call sites are renamed. The rest of the file stays untouched: Trim, StripQuotes and the kMaxValueLength truncation. The shared function should keep the early size check so that strings of different lengths never match. A test should cover a section or key that differs only in letter case and one that differs in length. It should also check that a missing key still returns the default value.